When a background is an image sequence and no show colour is active, its reader does not start until the first draw. The first plates could be decoded while the rest of the run is set up, and today that time is lost. Those frames should start decoding early, as they already do when a colour transform is active.

Today `CheckFirstPlate` returns true at once unless the background is a `Kind::Sequence` with an active `mColour`. Only in the colour case does it expand the first plate's path, probe it, and keep a layout for the run. Without colour nothing is touched, so the sequence reader starts cold at the first draw. I want the reader started in both cases, as the header comment will now say. In the no-colour branch I'll expand the path and, if it is a file and `pFrame` fits in an int, call `StartRun` with an RGBA `FitFilter` built from `mLut`.

That branch must still return true and never report anything, so any error from `StartRun` goes into a throwaway string. A missing or undecodable plate stays the job of the draw that needs it, with that draw's message. The int-range check guards the narrowing in `StartRun`. A test should pin down two things. With no colour, a missing first plate does not make the check fail. A present plate gets a run started at `pFrame`, which probably shows as the first draw reusing that run.